The GUI tests poke straight at the main window's widgets through its public member pointers: the call, report, number and frequency edits, the grid, the capture buttons, the menu actions, the panel and the status labels. That ties every test to how TMain happens to store its controls. Any attempt to tidy those members away, or to reorganise the form, breaks a long list of tests for no behavioural reason. I want the tests to reach the main window's controls without depending on TMain's member layout, while checking exactly what they check now, so the window's internals can change freely.

Right now the text-fit test binds `TMain &m = *w.m` and then uses `m` for two unrelated kinds of access. It calls behaviour: `N12Click`, `btEditSaveClick`, `setStatusText`, `myLatitude`, `windows.rptQso`. It also grabs raw widgets: `m.edCall1`, `m.DBGrid1`, `m.rbCQ`, `m.chCopy`, `m.edFreqEdit`, `m.N17`, `m.Panel1`, `m.StatusPanels[...]`. The call-window, entry-window and log-editing tests follow the same pattern. The second kind of access is the trouble. It only works while those pointers stay public members of TMain, and it spreads knowledge of the form's structure across every test file.

I will put one small test-support type, `test::MainControls`, in the shared UI support area. It is built from a `TMain&` and exposes the same control names as typed pointers. Each test builds it once, as `const test::MainControls ui(m);`, right after it gets `m`. Every widget access then goes through `ui`, and behaviour calls stay on `m`. Keeping the names identical (`ui.edCall1`, `ui.rbLoc`, `ui.StatusPanels`) keeps the edit mechanical and easy to review. The test logic does not move at all. I considered adding accessor methods to TMain itself, but that still exposes internals, just through functions. A separate view object owned by the test support code keeps that coupling in one place, and only that place has to follow future reshuffles of the form.

The edge cases are small but real. The `hover` lambda in `cutGridCellsShowTheirText` currently captures `&m`. It must capture `&ui` instead, because it only touches `DBGrid1` and its viewport. `StatusPanels` is indexed as `[panel - 1]` in the `check` lambda and as `[4]` for the last-panel bound, so the helper must expose it as something indexable in the same way. The pointers are gathered once at construction, so they must already exist by then. They probably do, since TMain builds its controls in its constructor, but the helper's lookup is worth a look. In the repeats test, `rpt->DBGrid1` belongs to TRptQso, not TMain, so it stays as it is. I leave the QSO-window side alone.

Because the helper lives in its own header, each affected test has to include it. The text-fit test also needs the entry window header directly, rather than relying on it arriving through the support header. I keep the existing `support/ui/entry_window.h` include alongside it. The same include pair and the same `ui` construction go into the entry-window and log-editing tests. The call-window test gets the helper too, built once in `start` and again in each test that touches widgets. There are probably other GUI tests reaching into TMain members that I still need to sweep for.

As for what must stay pinned down, the existing assertions are the point. The window width is still 604. The five-digit distance is still at least 9 characters. `edFreqEdit` still shows "1296000" and has to fit within its width minus 8. The repeats window is still 406 by 230 and does not overlap `Panel1`. NR-1 is cut while NR-2 and CALL-1 are not. The tooltip still reads "59 KO85RS1".

If all of these pass unchanged through `ui`, the helper maps the same widgets the tests used before. After that, TMain's widget members can be narrowed in a later step without touching the tests again.